The implementation font name read from the editor settings file does not survive a write-and-read round trip when cutting it to its maximum length leaves a trailing space. Reading settings, saving them unchanged, and reading again should give identical settings, so nothing drifts between sessions.

ReadEditorSettings reads ImplNazevFontu from the ini file and cuts it with left(kFontNameLength). The existing test shows a 40-character name coming back as 32 characters. If the name is 31 characters followed by a space and more text, the cut keeps that trailing space. After writing, the ini reader probably strips surrounding whitespace from values, so the second read gives a different name and the settings no longer compare equal. The simplest fix is to make the first read already give what any later read would give, by trimming after the cut. Trimming before the cut would not help, because the cut itself is what exposes the trailing space. Trimming also removes leading spaces. That should be harmless if the ini reader already drops them, but I should check that.

I'll add a comment explaining the trim. For the test, I'll write a 31-'N' name followed by " Bold" and check that the read returns exactly 31 'N's. Then I'll call WriteEditorSettings, read the file back, and check that the result equals the settings from the first read. That pins down the round trip.